When an install fails after its files are ready, for example because a rename or a folder sync fails partway through placing them, the pack is left half old and half new. The install's folder is still removed on the way out, so no later install and no catalogue scan knows anything needs finishing. Instead, such a failed install should be treated like one that died: its files stay ready for the next holder of the pack's lock, which finishes placing them and makes sure they reach the disk. The user's entries must stay untouched throughout.

Right now `~PackInstall` always removes the install's folder, and the header says the folder goes with the install. That is correct when the failure comes before the "ready" record is on disk. At that point nothing is in place and the pack is still the old one. It is wrong once `putInPlace` has written the record and started renaming. A failing `renameat`, or a failing sync of a pack folder, then returns `diskFailed`, and the destructor deletes the only record that a mixed pack needs finishing. The existing test encodes this by expecting "mixed" pack files after the second rename fails. That expectation has to go and be replaced by one where the work gets finished.

My plan is for `putInPlace` to take `ready` by reference and set it as soon as the record and the install folder's sync succeed. `install()` can then tell the destructor to leave the folder, and the folder already looks exactly like a dead install's. This reuses the path `finishDeadInstalls` and the next install already take, rather than retrying in place. A retry could fail again for the same reason, and it is the next lock holder that knows no other install is running.

Finishing has a subtlety. The earlier holder may have renamed a file into a pack folder and then failed to sync that folder. The renames are already done, so a finisher syncing only the folders it changes would never sync that one. When `putInPlace` starts with `ready` already set, `putFilesInPlace` should therefore sync every folder the files reach, changed now or not. The dead-install path in `finishDeadInstalls` now needs a local `ready` to pass in. Tests should fail a rename or a sync after the record is written. They should then check that the install's folder stays, and that the next install or the scan leaves every pack file new and every user entry unchanged.